A conversion run gives no way to say how many files it works on at the same time, and the choice is not kept between sessions. Users want a setting in Preferences: either let the program decide, or give a fixed count from one up to the processor's cores. It should be stored in the settings file and survive restarts. This matters on machines where running many files at once is unwanted.

The settings header declares accessors for each stored preference (snapshot flags, JPEG compression, priority) as a key constant plus a getter/setter pair on TSettingsFile. Nothing covers concurrency, so I add a "filesAtOnce" key in the settings section with a reserved value of 0 meaning Automatic, rather than a separate on/off flag plus count. One integer keeps the file simple and the combo box's item data maps straight onto it. For reading I follow what the priority does: a stored value below 0, or one that is not a number, reads as Automatic. I don't clamp large values there, because the file may come from a machine with more cores. The dialog instead falls back to its last entry when it can't find the stored count.

Besides the header and its implementation, TPreferences needs a field, ReadPreferences, DefaultPreferences and WritePreferences need to carry it (writing only non-negative counts), and the preference dialog needs a combo box listing "Automatic" and then 1 through AvailableCores(). A test should pin down that an oversized stored count selects the last entry, that picking 1 and clicking Ok stores "1", and that Default brings back Automatic, stored as "0". The cancel test in the main window probably needs a single-file setting so that later files never start.